When a fuzz target finds a fault and aborts, its "fuzz: ..." message is lost whenever libFuzzer runs with -close_fd_mask silencing the target's output, so the crash carries no explanation. The message should show up alongside the sanitizer's report, and every target should report findings the same way.

Today ExpectStatus prints "fuzz: ... ended with exit status N, which it never should" to stderr and aborts. At least two fuzz targets each keep a private Finding that does the same fprintf-and-abort, and one still writes an image-refusal message by hand. Under -close_fd_mask the target's stderr is closed, so all of these messages disappear. What still gets through is the sanitizer's own reporting, so I'll route the message through __sanitizer_report_error_summary from common_interface_defs.h. I'll also keep writing to stderr, for runs without the mask.

I'll make one shared [[noreturn]] Finding in the guard helper, declared in the header and taking a std::string so callers can build messages from error text and status numbers. ExpectStatus will call it, and the per-target copies go away. The inline image-refusal check switches over too. Each target's includes probably need a look so that they pick up the shared declaration. A test should run a target with -close_fd_mask and confirm that the "fuzz:" line still appears in the crash output.